Making a new sign-up can destroy the one the player already has. If writing the new sign-up fails, for example because the disk is full, the old sign-up file is already gone and the stored sign-up id already points at the new one. A failed sign-up should leave the existing sign-up exactly as it was.

Today MakeSignup deletes the file for the old id from Pref(11) as its first step. It then computes the new id from the record and GameMailClock, and stores that id with CheckPrefsWrite, ignoring whether the write worked. It calls WriteSignupFile only at the very end. So any failure in that last write leaves no old file and a preference naming a file that does not exist. There is a second problem: if GeneriereChecksumme happens to produce the same id as before, the early delete removes the very file that is about to be rewritten.

I'll reorder the steps so nothing is lost before the new sign-up is in place. First stamp the record and write the new file; a failure there returns false with nothing touched. Next store the id. If that fails, delete the new file, but only when id differs from old so the kept file survives, then return false. Only after both succeed, and only when old is set and differs from id, delete the old file.

The text preferences (6, 7, 8 and 10) still ignore their results, so a partial failure there stays possible. A test should fail the file write and check that the old file and Pref(11) are unchanged. It should also cover the equal-id case and a preference write that fails.